When Mouse.ini has been cut short, for example by an unfinished write or an editor that saved a half-read file, completing it today fills the missing groups with default or placeholder values for good. The lost buttons are then gone silently. Such a file should be detected, left as it is, and a copy kept aside.

Right now MouseSettings::complete opens the file and writes every key that is missing or unreadable, taking the values from the in-memory record. A file that is missing whole sections is treated the same way as one with a few stray keys missing, so the lost button assignments are replaced permanently. I plan to give UserSettingsFile a static check, lostSections. It counts how many of "Setting" and the group sections returned by MouseSettings::groupSection hold any keys. It reports a cut file when at least two hold keys but not all of them do. One section alone means a sparse file, not a cut one. The header only forward-declares ProfileFile.

When complete sees a cut file, it should end the group without writing, call keepDamaged, and return false. keepDamaged reuses damagedPath. It writes the copy as one flushed ProfileStore::replace under a FolderLock, and it skips the copy and the log entry when the kept bytes already match, so the warning appears only once per content. Tests should check that a one-section file still gets completed, that a partly-sectioned file is left unchanged with a .damaged copy, and that a repeated call does not log again.